When saving over a template that another program has changed since it was loaded, the designer needs to ask "overwrite, save as another name, or cancel" with proper localized button captions and keyboard accelerators. Today the dialog services can only offer stock buttons. Answers must be scriptable in tests.

The services interface offers MessageBox, which takes Win32-style flags and returns IDs for stock buttons, and MessageDlg, which takes a set of TMsgDlgBtn and returns modal results. Neither lets a caller name its own buttons, so a three-way question such as "Přepsat / Uložit jako... / Zrušit" can't be asked. I'm adding a pure virtual ChoiceBox that takes captions left to right, with '&' marking each button's key, and reuses the MessageBox flags for the icon. It returns the pressed button's index, or cancelIndex when the box is closed or Escape is pressed. Returning indexes is simpler than inventing new IDs. Reusing the flags keeps the icon mapping the same as MessageBox.

Every implementation has to follow. In QtServices, runBox currently picks the Escape button by checking result == IDCANCEL. That has to become a per-spec cancels flag, because here results are plain indexes. The captions' UTF-8 bytes must stay alive while the box is shown. An empty button list should probably fall back to OK. ScriptedServices records a ChoiceBox call, strips '&' from the captions, marks the default with '*', and takes its answer from the same "Message" queue. It flags an index that is out of range. A Qt test should check that Alt+letter, Enter on the default and Escape all return the right index, along with the title and the Warning icon.